The plots in this file lay out their axis text differently from the rest of the program. The x-axis title sits at a fixed offset from the bottom-right corner of the picture, whatever the font size. Depending on the font and picture size, it can collide with the tick labels or be clipped at the edge. The Hill plot also picks its round tick values with its own private rule. I want these plots to place tick labels and the x title the same way the standard axes do: the title below the tick labels and ending inside the picture. The tick choice should match too.

Today `Frame::Label` sets `CurrentX`/`CurrentY` on the picture and calls `Print` itself. `XTick` puts its label at `Y0 + 300`, and `Box` places the x title at `PicWidth - 1350`, `PicHeight - 250`. Those are fixed twip offsets with no link to the font. A larger `FontSize` or a longer title pushes the text into the tick labels or past the right edge. For ticks, the file has its own `TickStep`, which picks 1, 2 or 5 times a power of ten for about six ticks over [0, hi]. `LinearYTicks` and the Hill plot's x loop walk those steps with a small 1e-9 tolerance and label them through `Number`.

The cause is duplication. `DrawAxes` already knows where tick labels and titles belong, and `draw/Ticks.h` probably offers the shared tick generator and text measurements. This file guesses positions instead. Rather than tune the magic numbers again, I'll follow the same placement rule. Tick labels go at `Y0 + 230`. The x title goes one `LabelHeight(FontSize)` plus 20 twips below those labels. It is right-aligned so it ends 100 twips inside `PicWidth`, using `LabelWidth(xTitle, FontSize)`. I'll check that these constants match what `DrawAxes` uses so the two stay visually identical. Printing should go through one shared `PrintAt`. That means the helper in the drawing-utilities source leaves its anonymous namespace and gets a declaration in the header, after a forward declaration of `Picture`. The private copy in the other plotting file that defined its own `PrintAt` has to go, or the two definitions clash.

For the Hill plot, I'll replace `TickStep` and `LinearYTicks` with `LinearTicks(0, top)` and `LinearTicks(0, kmax)`. The shared generator probably includes a tick at 0, and the old loops started at k = 1 because 0 is the corner. So I keep only ticks with `at > 0`. I still need to check that `LinearTicks` gives a similar count and that its labels format like `Number` did. Otherwise the y axis (0..top) and the k axis (0..kmax, at least 2) could change density or number style.

Edge cases: if the title is wider than the picture minus the margin, the left position would go negative. I clamp it to 0 so the start of the title stays visible. The y title at `200, TopMargin - 350` I leave as it is. `std::max` is already in use here, but with `TickStep` gone, `<cmath>` may now be unused; I'll check whether anything else in the file still needs it.

A test should check three things. First, with a given font size, the x title's top lies below the tick-label row and its right end is at most `PicWidth - 100`. Second, a title wider than the picture starts at x = 0. Third, the Hill plot draws no tick at 0 on either axis, and its tick values are round steps covering the range up to `top` and `kmax`.